After an engine start, slot 1 of the ruggedness settings has only the additive tolerance set. The temperature, pH, first-level %B, start/end %B, gradient time and flow tolerances are still zero. They should start at their defaults, so that a ruggedness check on slot 1 works without the user first filling in every tolerance.

In set_default_options, slot 1 has a comment listing its ruggedness tolerances, but only ruggedness_additive_tol[1] = 2.0 is actually assigned. The other six assignments are commented out with PENDING(state-blocks) markers. That is probably because the arrays they write were not yet declared in a header this file includes. Those arrays now belong to the developer statics, so I include state/developer_statics.h and turn the markers into real assignments. The values are 1.0 °C for temperature, 0.1 for pH, 1.0 each for %B, start/end %B and gradient time, and 0.1 mL/min for flow. I keep the existing comment as the unit reference and do not move the defaults anywhere else, because the additive tolerance already lives here.

Only slot 1 gets values. Every other slot should stay at 0.0, and I should still confirm that nothing else writes these arrays during the start. The per-slot start-value test needs to pin each of the six tolerances: the exact value in slot 1 and zero in every other slot, alongside the existing additive check.